The TrueType font's glyphs need to reach the texture page's device in batches, one upload when a page is asked for to draw, not one upload per glyph. Today the test render system's memory texture only counts uploads and throws away the pixels. A test therefore cannot check that what sits on the device matches the page's main-memory pixels after measuring and drawing text. The fake texture needs to keep real device contents so that check is possible.

Right now the test texture's _deviceWrite increments uploads and returns true, ignoring every argument. So a test can see how many uploads happened but not what was sent or where. The font is moving to writing glyphs into main memory and uploading the accumulated dirty rectangle only when getTexture asks for the page. To verify that nothing is left behind, I need the fake device to hold bytes that I can compare against pixels(). Counting alone can't show a rectangle that is too small or misplaced.

I'll give MemoryTexture a device byte vector. On each write I size it to width × height × bpp, with bpp from Image::getFormatBpp, and copy the sub-rectangle row by row. Source rows are offset by sx, sy and srcWidth. Destination rows go at dx, dy in the texture's own width. To keep partial rectangles in bounds, I stop at the texture's height and clamp each row to width − dx. Resizing an already-sized vector keeps earlier uploads, which is what a device does. The test should assert that measuring alone leaves uploads unchanged and the device differs from the pixels. It should then show that one getTexture call makes exactly one upload and the two match, and that after drawing enough text to span several pages, every page matches.